A folder tree of many small files arrives slowly, because the receiver handles each whole small file one after another: create the partial, write it, name it, then move on to the next. I want small files in different folders written at the same time, with no visible change in behaviour. Final names must still be recorded in file order. A name collision must still give the number to the later file in the manifest, and existing files must stay untouched. A file that cannot be created must fail the transfer with its reason and its relative name. No file after it may get a name, and no partial file may be left behind.

Today `ReceiveSink::onData` calls `openPartial` for every file that has no open file yet, including a file that comes whole in one frame (`h.offset == 0 && h.last`). Such a file is already hashed in line. The bytes are then written through the single partial file, so a tree of hundreds of tiny files is one create, one write and one rename after another on one path, and the worker threads of the io_context stay idle. The sender has the same shape on its side, and it gets parallel readers.

The fix I have in mind handles a whole-in-one-frame file differently. The sink checks the digest right away against `h.digest`, fails with DataCorrupted on a mismatch, and hands the bytes to one of a few writers, each with its own strand, so files in different folders are created and written concurrently. Larger files keep the present partial-file path, hasher included. I key work to folders instead of spreading single files across writers because the collision numbering inside one folder depends on which file asks for a name first. The naming hook must also see files in manifest order, whatever order the writers finish in. So a landed file waits until everything before it is landed, and names go out in index order.

Two states need care. While the last files are still being written, `index_` has passed the end of the manifest but the work is not done. A frame arriving then must not be treated as "data after the last file", so I check whether anything is still landing first. After a failure, writers may still be running. The sink has to ignore further frames and wait for them before it finishes the abort, and each partial they leave must be removed once its write completes. The idle check in `resumeNow` also has to count landing files as in progress, which probably means turning `publishing_` into a helper.

Several edge cases matter. A name already taken on disk gets " (2)", " (3)" and so on. The same relative path appearing three times, once in the tree and twice in extras, must number the later copies. A folder met again after other folders, like `d0/late.bin` after `d7`, must not end up on a writer that races an earlier file of the same folder. An existing `d2/f5 (2).bin` forces the collision for the repeated `d2/f5.bin` to skip to the next free number. When a folder has vanished, the first file in it fails with WriteFileError and "cannot create" in the local detail. The peer detail names the relative path without exposing the download directory. Nothing at or after that index may exist afterward, and files before it either exist with correct contents or are gone.

The tests need a fixture that runs the io_context on four threads, so real concurrency happens, and records every `naming` batch under a mutex. The expected names come from an independent model: walk the names in order, take the first free name given the pre-existing files, and mark it taken. The test then asserts that the recorded index equals the position, the path matches, the contents are right, the pre-existing files still read "before", and no partial remains. The case table covers one folder, many folders, pre-taken names, and repeated names with a revisited folder.

The failure test removes `d4` after the sink is set up and delivers all frames. It then checks the reason, both detail strings, and the rule about what exists. It waits for partials to disappear, because writers beside the failed file finish after the failure is reported.